The playback reader must build a whole station run state and pretend to be a Playback input just to frame a file into sentences. It only ever reads the overflow count back. Framing should work without that run state, and the framer's drop counts should be readable on their own.

Right now ReadSentences sets up an input::RunState and builds the Framer with InputKind::Playback, the state and the decoder. The comment there already admits that only the framer's overflow count is read. At the end it passes state.OverflowCount to decoder.setOverlong. The framer writes its counts into shared RunState and tags them with a kind, so every caller drags in station state even when it wants no such thing. That coupling is the real cause.

Since the framer is changing to own its counts, I'll construct it from the decoder alone. At the end I'll read framer.counts().Overflow. The pending tail handed over at end of input and the progress reporting stay as they are. Nothing else in this function touched the state, so the local can go. The framer tests already pin overflow and cut-off through counts(). Here I'd check that a file with a line longer than kMaxLine with no line feed still reports overlong once.